The bound table grid can only show a whole table, always puts an empty line at the bottom for new rows, and lets every cell be edited. That is too loose for the leave tab and the job description grid. They need to show just one employee's rows, keep some columns such as dates and ids fixed while the program still sets them, check a whole number against a minimum, refuse some rows or deletes with a message, and keep the current row in place after a fresh read. Without this, these screens cannot move onto the shared grid.

Today select() builds "SELECT rowid, cols FROM table" and adds only an ORDER BY, so every row of the table comes back. rowCount always adds one to rows_.size() for the blank line where a new row is typed. flags gives every valid index selectable, enabled and editable. setData turns typed text into a stored value inline. It checks dates through read_typed_date_time and keeps everything else as plain text. write_row saves a pending row with no check of its own, and delete_row only checks bounds before it deletes.

The leave tab needs a WHERE clause with a bound employee id. I will keep a filter condition and a map of values, append " WHERE " plus the condition, and bind each key with a leading colon. That keeps the caller's SQL parameterised. It also means callers no longer have to build their own select. The new-row line becomes a flag. Changing it resets the model, because the row count changes. rowCount then adds one only when the flag is on. setData already treats row == rows_.size() as a new row. With the line hidden, that index is not valid for the model, so the first check in setData refuses it before any new row is made. The test pins this with a setData at row 2 that fails and a count that stays at 2.

For locked columns and a read-only model I will make flags drop ItemIsEditable, and have setData look at flags first, so a view cannot sneak an edit past a locked cell. The program still has to set these cells, for example moving a leave date. So I am adding write_cell, which skips the lock but not read_only_. It parses QString input through the same rules, turns a QDate into a midnight datetime, marks the row pending, and writes at once. If write_row fails, it puts back the old value and pending state so the model does not drift from the database. To share the parsing, I am pulling it out of setData into read_typed. That function also gains a whole_number kind, which refuses anything that is not an integer or is below column.minimum, with a message naming the column caption.

Checks are callbacks, not subclass hooks, because these grids are built by composition. Before building the INSERT or UPDATE, write_row calls row_check_ with the row's values. If it returns a non-empty string, that text is shown and the write stops. delete_row now refuses when read_only_ is set. For a saved row (rowid != 0) it also asks delete_check_ first. A row that was never saved goes without asking, since nothing in the database is touched. After a removal it emits row_deleted so the owner screen can react.

The view's requery keeps its place by rowid, so the model needs rowid_of and row_of_rowid. row_of_rowid returns -1 for 0 and for keys it does not find. A value(row, col) accessor lets the checks read cells without going through the display role. Out-of-range rows and columns give an invalid QVariant or 0. The grid view also has to hide the columns the model marks as hidden and do so again on every reset. That work is in the view, next to requery.

Tests should pin down several things. The filter returns only the matching rows, with no extra line. A locked cell is not editable, but write_cell still writes it to the right row even when two rows hold equal values, which is why the UPDATE goes by rowid. The key of a row survives a select(), and row_of_rowid(0) gives -1. Beyond that, a delete check can refuse, a value below the minimum is refused, and a row check can refuse a write.